Test code that needs a small word-processing (.docx) package has to write the content types and package relationships by hand each time. I want one shared test helper that wraps a given main document in the smallest valid package, so tests only describe the parts they care about.

Today the shared test utilities offer WriteZip, which takes a list of ZipEntry, and Deflate. The DocxPackage helper builds all five entries inline: [Content_Types].xml, _rels/.rels, word/_rels/document.xml.rels, word/document.xml and word/styles.xml. Any other test wanting a .docx would have to copy that boilerplate, and probably some already do or soon will. I'll add a helper next to WriteZip. It takes the main part's XML and an optional list of extra entries, defaulting to empty. It emits the content types and the package relationship pointing at word/document.xml, then the document, then the extras. I prefer a generic extras list over dedicated styles or relationships parameters, because not every package needs them and the caller already knows how to form a ZipEntry.

DocxPackage then passes its document.xml.rels and styles.xml through the extras. One difference to check: word/document.xml now comes before word/_rels/document.xml.rels in the archive. The reader probably looks parts up by name, but I should confirm it does not depend on entry order. Also, _rels/.rels now spells out the package-relationships namespace instead of using DocxPackage's `rels` variable, which should hold the same string; that needs a look too. The existing TrdParseFixture tests should keep passing unchanged. A further test should show that a package built from document XML alone still opens.